The product name and version "Quorvale v1.02" is typed out separately in many places. These include the day printout's heading, the print job name, window titles, message boxes and the command line's version and help text. A version bump means hunting down every copy, and the copies drift. The title should come from one place so that every output shows the same text.

At present the day printout keeps its own file-local kProductLine, set to "Quorvale v1.02". PrintDaySchedule prints it in 12-point after one 8-point spacer line and before two more. The same literal is repeated in the printer's kJobName, in main's message boxes, in the calendar and help window titles, and in the command-line description and version output. The fix is to define one product title in a shared system header and have every one of these places use it. Replacing only this file's constant would keep the duplication everywhere else.

Here I drop kProductLine and print kProductTitle, which comes from the new product header. The fonts and spacing around the heading stay the same. Since printer_.Print accepted the old const char*, the shared constant should probably be a const char* too, so no conversion is needed here. Callers that build a QString use QString::fromLatin1. A test should check that the printed heading, the --version output and the window title all show the same text.